Today, SQLFreeStmt with SQL_CLOSE throws away the statement's prepared text and leaves the result set readable. ODBC expects the opposite. After SQL_CLOSE the application should still be able to call SQLExecute on the text it prepared. A fetch should fail because the result has ended. Columns bound with SQLBindCol should stay bound for the next execution. This matters because the usual pattern is to prepare once, bind once, then loop over execute, fetch and close. Applications written that way break or have to re-prepare and rebind every time.

At present the SQL_CLOSE branch of SQLFreeStmt only frees sqlText and returns. The result set and column headers stay in place, so a later SQLFetch still reads rows. A later SQLExecute fails because there is no text. The bindings live in the bound* fields of each ColumnHeader, so they die with the header array. If SQL_CLOSE simply called _ReleaseResults, the result would end but the bindings would be lost too. The header comment in this file says so: a new execution or catalog call drops every binding.

My plan is to leave sqlText alone on SQL_CLOSE and release the results. Before that, a new _KeepBindings copies each column's cType, target, bufferLength and lenOrInd into a small ColumnBinding array on hStmtExtras. It does nothing when no column is bound. It returns -1 when calloc fails, and SQLFreeStmt reports HY001 without releasing anything. _RestoreBindings hands the kept entries to the next result's headers, index by index, only for columns that exist there, and then forgets them. It still has to be called wherever a result with columns gets built, and I need to check those paths. SQLPrepare, SQLExecDirect and catalog calls must call _ForgetKeptBindings, so a new text still starts unbound. _UnbindColumns must forget them too, and so must _ReleaseStmt, so nothing leaks. Keeping the bindings on the extras is simpler than keeping the headers alive past SQL_CLOSE. Keeping headers would let a fetch still see stale columns.

The test should prepare once and bind after the first SQLExecute. Over several runs it should check that each fetch fills the bound buffer, that a fetch after SQL_CLOSE fails with HY010, and that the submit count grows by one per run. A following exec of a new text must leave the old buffer untouched.